The logger readout reports progress in two separate ways: it writes straight into the readout dialog's controls, and it calls process-wide hooks that the command-line tool registers for progress and cancellation. The readout should instead hand its figures, and its stop check, to whoever watches a given run. The dialog, zeb-cli and the timing harness then all get the same numbers, and no global state carries over from one run to the next.

Today this harness drives the dialog in two places. RepaintCpuSeconds runs 500 rounds. Each round calls ShowReadoutProgress with the progress id, a float seconds value and a total of 1000, then loops over ReadoutSamplesId through ReadoutProgressId and forces each control to repaint. ReadOut calls ReadOutMemory(dialog), which means the dialog is also what carries progress; when no dialog is open it passes nullptr. Once the readout tells a watcher instead, ShowReadoutProgress takes a stage and a figures value, and ReadOutMemory takes a watch. This file has to follow both signatures.

For the repaint benchmark, I build figures that match what the old call displayed: i samples, one recording, i seconds, total 1000, and percent as i*100/1000 truncated. I pass the running stage, because that stage now does the forced redraw inside ShowReadoutProgress, so the manual redraw loop goes away and the measured work stays comparable. For ReadOut with a dialog, I use the watch the dialog itself hands out. Without a dialog, I pass an empty watch. The readout then has to tolerate a null progress callback and a null stop callback, and I believe the new Tell and StopRequested checks do that. A test should confirm that a readout with no dialog still ends the same way and stores the same sample count as one with a dialog. It should also check that the percent is capped at 100 and reads as full when the logger announces no records.